When a password is read from something that never delivers it, the run can no longer be stopped. For example, `--owner-password-file` pointing at a FIFO that nobody writes, or whose writer never ends the line, is one case. SIGINT, SIGTERM or SIGHUP should end such a wait at once with exit status 1, just as a stop already ends the terminal password question.

When a stop cuts the terminal question short, the prompt's line should also be closed so the shell does not continue on it. One stop should end every password wait the same way.

Today `TerminalPrompts` owns its own wake mechanism. It creates a pipe with `pipe2` in its constructor and closes it in its destructor. `Interrupt()` writes a byte into that pipe. `ReadFromTerminal` opens `/dev/tty` through a private `Terminal` class that turns echo off, then polls the tty and the wake fd together. It reads one byte at a time and handles EINTR by hand. Wake, read error or end of input make it return false, and a newline ends the line. There is no bound on how long that line may grow.

The trouble is that this wake pipe belongs to the prompts object alone. Only the terminal question can be interrupted. Reading a password file goes through other code, and a stop cannot reach it. With a FIFO, the program does not even get as far as reading: it blocks in the open until a writer appears. A half-written line blocks it in the read. Neither is woken by a signal handler that only knows how to call `TerminalPrompts::Interrupt()`.

The natural fix is one wake pipe for the whole run, woken by the stop. Every reader that can wait on input can then poll it. I will introduce a `WakePipe` that owns the pipe and offers `ReadLine(fd, max, &bytes)`. It returns whether it got a line, was woken, or hit end of input or an error. `TerminalPrompts` then takes a `const WakePipe&` in its constructor, loses its own pipe, its destructor body and `Interrupt()`, and keeps a reference in `m_stop`. The poll-and-read loop moves into `ReadLine`, so the password-file path and the terminal path share one loop instead of two copies. The echo-off tty helper likewise moves out as `QuietTerminal`, so it is no longer private to this file. Keeping a per-object pipe and adding a second one for the file reader would mean the signal handler must know every reader, which is what fails today.

There are some edge cases. Ctrl-D on an empty line must still end input and skip the workbook; that is anything other than `Read::Line`. The limit `kMaxLine` (64 KiB) keeps a stream without a newline from growing memory forever. Since `ReadLine` may hand back the newline, the line is cut before `indexOf('\n')`. When woken, I write a bare newline to the tty, because echo is off and the question's line is otherwise left open. Restoring the terminal settings stays with the tty object's destructor.

Other code must follow. The header drops `Interrupt()` and the pipe fds, forward-declares `WakePipe`, and documents that a question ends unanswered once stop is woken. The callers that build `TerminalPrompts` and call `Interrupt()` from the stop path need to pass the shared pipe and wake it instead. The password-file reader probably needs to open without blocking and wait through `ReadLine` too; that still needs a look. The end-to-end tests' pty helpers (`OpenTerminal`, `ReadUntil`) move into the shared test header so a stop test can reuse them.

A test should point `--owner-password-file` at a FIFO and cover both failure modes. One case has nobody writing, run under each of SIGINT, SIGTERM and SIGHUP. The other has a writer that writes "half" with no newline and waits until the program has drained it. The test sends the stop and requires the process to finish within the stop bound with exit status 1. The existing terminal-prompt test, which checks echo off and asking again after a wrong password, must keep passing.